The customer bill stores (sales and order bills) can only be built on the whole data module. They also keep their own outcome and place types, which the other bill stores do not share. So a headless caller or a test cannot drive them with just a login context. The bill window also changes bill lines on its own, beside the store's line rules, so the line checks and the line limit can differ between the window and headless callers. I want the stores to need only the login context, read afresh for each operation, so that a month-end close or a new cashier counts at once. They should report results the same way the other bill stores do. A bill window should edit lines through the same rules. The data-module route must keep working.

Right now CustomerBillStore holds a TDM reference. It asks it for dbLocal and dbMain in db(), for ClientNow in now(), and, in the subclasses, for Operator, Cashier, LastCloseDate and the product database. The header also defines BillPlace and BillOutcome itself, and the public operations mix naming styles: NewBill and Modify beside postLine and checkDelete. A caller that wants to post a line or save a bill without the running application has to build a TDM, which is heavy and couples tests to the whole data module.

The fix I have in mind is to make the store depend on a LoginSource, a function that returns a LoginContext. I do not want to copy a context into the store once. The point of a source is that every call to login() reads the current one, so a close date moved by a month-end close or a cashier changed at this workstation takes effect on the next operation without rebuilding the store. db(), now() and the subclasses' Operator, Cashier, LastCloseDate and productDb lookups all go through login(). The TDM constructors of SellBillStore and OrderBillStore stay, forwarding a lambda that calls dm.context(). That lambda captures dm by reference, so as before the data module must outlive the store.

BillOutcome and BillPlace move out of this header. I switch to the shared Outcome from Outcome.h and take BillPlace from BillDocumentStore.h, so these stores answer in the same type as the rest. Every signature that returned BillOutcome changes: modify, postLine, checkDelete, remove, voidWithCopy, uploadSaved, checkModifyCommon, and Save in the subclasses, which becomes save. NewBill becomes newBill and Modify becomes modify. Every caller of the old names and types needs updating, and I still need to look for all of them.

For the window, I add document(place), which returns a BillDocumentStore. Its line inserts and updates map the field values (INVID, PRODCLS, COLORNO, SIZENO, SHOWUNIT, SHOWQTY, SHOWPRICE, DSPT) into a LineDraft and call postLine, with sno 0 for a new line. That way the product lookup, the conversion to boxes and the line limit are the same code the headless path uses. Delete goes to deleteLine and answers done with the line number set. Header changes go through the row writer in the base. The document also needs lineLimit and a lineLimitText. So the store gains lineLimitText: for sell bills the 20-item message, for order bills the 4-item one. I considered letting the window keep writing lines itself and only sharing the limit, but then the line rules would still exist twice.

Two details need care. The document receives login() once at construction for its base, while every postLine still reads the context afresh through the store. So a window that lives long holds an older context for header writes. That is probably acceptable, but I should keep it in mind. Also, document() is const but the document must call non-const store methods, so it uses a const_cast. The store must outlive any document it hands out.

Tests should build a store from a fake LoginSource with in-memory databases. Between two saves they should change LastCloseDate or the cashier and check that the second save sees it. Through a document, they should post lines past the limit for each bill kind and get the refusal with the right text, and they should check that an update keeps its sno. Finally, a store built from TDM should still behave as before.